The price database editor labels the two assembly-time fields "Sekunden". The price databases and the lists hold those times in minutes, so the label misleads anyone entering prices. Both time fields should read "Minuten", matching the unit the lists use.

In frmDatenbankEdit::onLoad, the loop over the entry rows puts the currency label beside the first field (i == 0). Every other row gets a fixed "Sekunden" label at the same position. The stored values and the lists count assembly time in minutes, so the caption is simply wrong. Changing the text to "Minuten" is all the fix needs. I'll also add a short comment saying why the unit is minutes, so nobody "corrects" it back. There's no conversion to add, because the data was always minutes and only the label lied.

In the PriceEditorTest listing test, I want to check this through the widget tree rather than by holding onto the label pointers. I'll walk all QLabel children of the editor window and assert that none reads "Sekunden" and that exactly two read "Minuten". That pins both time fields and would catch a stray old caption. It needs the QLabel include in the test.